Every call that splits rows into bands starts a fresh thread for each band and ends it before returning. Image work calls this many times in a row, so thread start-up cost adds up. Band threads should be kept and reused from one call to the next, with the calling thread still doing no band work itself. Nothing else should change: several threads may call at once, a band may make its own banded call inside it, and each call must still do every row exactly once, pump progress once per row, and pass on a band's failure.

Today `ForRowBands` builds a vector of `std::thread`, one per band, and joins them all before rethrowing the first failure. It keeps the window pumping by polling `done` every 200 microseconds, and it stops reporting as soon as the atomic `failed` flag is set. The threads end when the call ends, so a hundred calls start two hundred threads. I want to hand each band to a thread left idle by an earlier call. If no thread can be had, the caller runs the band itself. A mutex-guarded `running` count and a condition variable then replace the joins. Each band notifies under the lock, so the call cannot return, and destroy that mutex, while a band is still using it. A plain fixed-size pool would be the obvious alternative, but a band that makes its own banded call and waits on it could then starve the pool. Taking an idle thread, or a new one when none is idle, avoids that.

To pin the reuse down, I run 100 two-band calls and collect the kernel thread ids from `syscall(SYS_gettid)`, not `std::this_thread::get_id`, which may be handed out again after a thread ends. The set must not contain the calling thread. It must hold at least 2 ids and no more than 8. The slack is there because a band thread may not be back to waiting when the next call arrives, so a new one is taken now and then.

The second test covers concurrency and nesting. Four callers each make 25 calls of 40 rows. Every row makes an inner 5-row call. An atomic visit counter must read exactly 1 everywhere, and the `RecordingSink` must count 40 pumps. The existing failing-band test should still see 20 rows done and `std::bad_alloc` rethrown. After a failure the loop no longer reports, and once no failure is left it reports the remaining rows after the bands end.